The Abbrechen buttons in the calculation, job edit and job copy dialogs are built as ordinary push buttons. Nothing marks them as the dialog's cancel action, so they probably don't behave like the other dialogs' cancel buttons for keyboard users: Escape and Enter handling may differ from clicking Abbrechen. Every Abbrechen or Abbruch button across the application should act as the dialog's cancel button, so closing a dialog works the same way everywhere.

In the constructors of CalculationWindow, JobEditWindow and JobCopyWindow, the cancel button comes from the same ui::makeButton call as the confirm button. Only the object name (BitBtnAbbrechen, BitBtn4) and the caption tell it apart. Probably nothing gives Qt or the dialog the "this is cancel" role, so keyboard handling depends on whatever a generic button does. That can mean a focused cancel button acting as an auto-default or Escape skipping the button's own slot. I still need to confirm the exact behaviour in the widgets helper.

I'm adding ui::makeCancelButton with the same signature as makeButton: parent, object name, caption, and an optional tooltip. That keeps each call site a one-word swap. Names and captions stay as they are, so anything that looks buttons up by object name keeps working. Setting cancel properties at each call site would scatter the same lines across dozens of dialogs. The helper puts them in one place. The confirm buttons keep using makeButton, and JobCopyWindow's confirm_ still starts disabled.

The same swap goes into every dialog that has an Abbrechen or Abbruch button: the search, pick, customer, job creation, advance, take-over and material windows. Some of those call an unqualified makeButton and now need the ui:: prefix. Some cancel buttons run a slot such as onCancel instead of QDialog::reject, so Escape must reach that same path. A test should open one of these dialogs, press Escape, and check that the dialog is rejected through the cancel button's handler. It should also check that Enter still triggers the confirm button even when the cancel button exists.